Every row in the file list carries its date taken, and that field costs more memory than it needs. It sits next to the small reading ticket, but padding keeps the two from sharing space, so each row is larger than its contents. With large folders this adds up. Rows should hold the same information as today: date taken or none, its time, whether it has a zone, and the clock zone minutes when known. They should simply take less space. Code that reads or sets the date taken should keep working with little or no change.

FileRow stores the date taken as std::optional<DateTaken>, followed by the std::uint32_t takenTicket. DateTaken holds a 64-bit fileTime, a hasZone flag and an optional clockZoneMinutes. So the optional is probably 8-aligned and padded: the fileTime, the flags, the inner optional's engaged byte and the outer engaged byte. That likely leaves the ticket in its own 8-byte slot with padding. The information needs only a split 64-bit time, 16 bits of minutes and three flag bits, and 12 bytes with 4-byte alignment is enough. If I split fileTime into two 32-bit halves, the alignment drops to 4, and takenTicket can fill the last four bytes of the 16.

I'll write a small class rather than reorder fields or restructure DateTaken. DateTaken is probably used elsewhere in its natural form, and changing it would ripple outward. The new type keeps an optional-like surface: implicit construction and assignment from std::optional<DateTaken>, has_value, explicit bool, and an operator* that rebuilds a DateTaken. Existing assignments, including std::nullopt through the optional conversion, and truth tests should still compile. But operator* returns by value, so any use of taken-> or a held reference to *taken must change. So must any value_or, reset or comparison on the field. I still need to look through the readers, sorting and display code in particular. The minutes are stored as std::int16_t. I need to check that clockZoneMinutes' own type fits in that, or this narrows silently.

The absent case must stay separate from a present time of zero. A clock zone of zero minutes must stay separate from no clock zone, which is why HasClock is its own flag. A test should pin these down. It should round-trip none. It should round-trip a time with high bits set, with and without hasZone. It should cover clock minutes that are negative, zero and absent. A static_assert should check the type is 12 bytes with 4-byte alignment, and that the date and ticket together take 16 bytes.